When practising elimination by hand, the panel cannot tell when the student has reached row echelon form. That is the point where only back-substitution remains, and it would let that step be finished exactly. A decimal the student types in place of an exact fraction is judged with nothing to separate an honest rounding like 0.33 for 1/3 from a wrong value. The student should be told it is rounded and shown the exact number.

The header declares judge, which returns Exact, Rounded or Wrong, plus the Practice working. I am adding two declarations there. The first is echelon(ExactSystem). It walks the rows and fails if a row's leading column, when it is an unknown's column, is at or left of the previous row's leading column. That is the form elimination reaches without clearing above the pivots, and the panel can then offer a back-substitution button. The second is isRounding(typed, exact). It counts the fewest decimals that write typed, meaning its denominator divides a power of ten, and caps the search at 65 decimals. It is true only when typed has at least one decimal, differs from exact, and is within half a unit of the last decimal.

There are edge cases to pin in tests. 0.33 for 1/3 counts and 0.34 does not. An exact 0.5 is exact, not a rounding. An integer such as 2 for 2.4 is never a rounding. A typed third has no decimals at all. For echelon, rows whose leading entry is past the unknowns, all zeros or the constant only, must not break it. I still need to check what leading returns for a row with no leading entry.